The store keeps no record of who did what, and a deleted examination is lost at once. A pair whose .edb and .edt are of the same pair but from different times, such as an older backup copy of one file put back, still opens. Its pictures are then lost or attached to the wrong examination. The store needs an audit trail, a recycle bin, and a refusal to open such out-of-step pairs.

The header currently ends the format history at version 5, which added the DICOM identity and the send queue. OpenStatus can only say Mismatched, and that is reserved for a companion from another database or an unmarked file. No status distinguishes the right pair from different times. The fix is a sixth format step that adds the audit and recycle-bin tables and a generation mark in both files. The mark advances whenever a commit writes the companion, and open compares the two marks. That needs a new status, OutOfStep, separate from Mismatched, so logs and the command line can explain the problem. The login page can still treat it like a mismatch. kStoreVersion goes to 6 and the version comment should point to the new source file. Upgrade steps stay separate, so a full disk can leave a store at 5, and the text-layout test must accept that.

The audit trail, the bin and backup work on the two files as a whole. Instead of routing each of them through ExamStore methods, I'm exposing the raw connection through a connection() accessor. The comment should say that "main" is the .edb, "附属" is the .edt, the accessor returns nullptr when closed, and writes belong inside a Transaction. The header forward-declares sqlite3 so it doesn't have to include sqlite. Tests should check that a restored older copy of either file gives OutOfStep, and that an unmarked pair only gets a mark when its picture keys agree.